The local address dialog shows only the host name and up to three IPv4 addresses. Its boxes carry no labels saying which value is which. A player whose machine can only be reached over IPv6, or who wants to give a friend an IPv6 address, has nothing to read off. The dialog should also list this machine's IPv6 addresses. Addresses that work beyond the local link should come first. Link-local ones should follow with their interface name, and loopback should never appear. If there are none, the list should say "(none)". Each group should get a translatable label.

Today CAddressDlg exchanges four strings with its read-only boxes: the host name and three IPv4 addresses. Those come from LookUpLocalAddresses, with ChooseShownAddresses blending looked-up and interface IPv4 addresses. There is no IPv6 path at all. The interface walk uses getifaddrs but keeps only AF_INET entries. The dialog has no OnInitDialog of its own, so nothing fills a list or sets label text.

I want IPv6 shown, and the hard part is choosing which addresses. A raw getifaddrs dump on a typical machine gives ::1, one fe80:: address per interface (often the same fe80::1 on several), and maybe one global or ULA address repeated across entries. So I'll split the logic into a pure function, ChooseShownIpv6. It takes a span of InterfaceIpv6, each a 16-byte address plus an interface name, and returns display strings. It drops loopback and unspecified addresses. Link-local addresses get a "%ifname" suffix, because without a zone they are useless to type in. Wider-reaching ones (global, fd00:: ULA) go in one bucket and link-local in another. Duplicates are removed per bucket by the final text, keeping first-seen order, and the wide bucket is placed before the link-local one. Comparing on the suffixed text matters: the same fe80::1 on eth0 and on wlan0 stays as two entries, while a repeated fe80::1 on eth0 collapses. Keeping this pure, instead of folding it into the getifaddrs loop, lets a test feed synthetic entries without depending on the host's real interfaces.

The dialog gets a m_ipv6Addresses vector and an Ipv6List() accessor for the IDC_ADDRESS_IPV6 list box. OnInitDialog fills the list from the vector, or adds a single "(none)" line when the vector is empty. It also sets the three labels IDC_ADDRESS_IPV4_LABEL, IDC_ADDRESS_HOST_LABEL and IDC_ADDRESS_IPV6_LABEL from strings marked with QT_TRANSLATE_NOOP and run through Tr, so translators see them. It should skip a label it can't find rather than crash. LocalAddresses gains an ipv6 field. The caller that opens the dialog, and the dialog resource with its new controls, both still need updating and a look.

The interface side adds a separate InterfaceIpv6Addresses helper. It keeps AF_INET6 entries that have IFF_UP set, copies sin6_addr into the array, and guards against a null ifa_name. It shares the unique_ptr-with-freeifaddrs pattern of the existing IPv4 walk.

Tests should pin down the ordering and filtering on a mixed input: loopback gone, the global address first and deduplicated, the ULA next, then both zoned link-local entries. A lone ::1 should give an empty result. A dialog test with no IPv6 should see exactly "(none)". The existing box test should extend to check the three label texts and that the list mirrors m_ipv6Addresses in order.